The port-scan test checks the numbering, device paths and names only for the normal scan. For the scan where one device fails to open, it checks nothing but the count and the reason text. If a port that fails to open were numbered or named differently, the test would not notice. I want both scans held to the same expectations for numbers, devices and names, with no more duplicated assertions. The test suite is being tidied toward compact, table-driven checks like this.

Today listsOpenableDevicesWithNumbers runs ScanSerialPorts once with the default opener. It checks three entries against the want table (number i + 1, device under root_ + "/dev/", display name, empty problem) and checks that a missing root gives an empty list. It then scans again with an opener that returns EBUSY for ttyACM paths. For that second scan it only asserts the size of 3 and that busy[2].problem reads "…/dev/ttyACM0: Device or resource busy". So the busy scan's numbering and naming go unverified, even though the comment says a device that does not open "is still listed". That claim deserves the full check.

I'll build the busy scan up front, then loop over both results, ports and busy, asserting size, number, device and name against want. The empty-problem check stays specific to ports, because busy[2] carries a problem. The busy scan's exact problem string stays as it is. I won't check that busy[0] and busy[1] have empty problems, since that would add a new claim beyond tidying. I move the "nowhere" check to the end so the flow reads scan, compare, then edge case. Iterating over an initializer list copies both vectors, which is fine for three entries in a test.